The source files follow no consistent formatting. Opening braces of classes and structs sit on the declaration line, one-line function bodies are crammed onto a single line, and brace initializers have no inner spaces. The whole codebase should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stay clean.

This header holds the Replacement struct and two transliterate overloads. Today the struct's opening brace sits on the same line as its name. The table-taking overload wraps its parameters and aligns the continuation under the opening parenthesis. Other files drift in the same ways: one-line function bodies, inline class braces, and brace initializers like {"[", "("} packed several to a line. I want one style applied mechanically: class and struct braces on their own line, parameters broken after the opening parenthesis with a four-space indent, spaces inside braced initializers, empty bodies written as { }, and one entry per line in tables such as foldTable.

The work is whitespace only. Signatures, default arguments, the order of the fold table and every string literal must stay byte-for-byte the same. The comment above the overload says the table's order is load-bearing, so when foldTable is re-laid out one entry per line I must check that no entry is reordered or dropped. No new test is needed. The existing transliteration and conversion tests should pass unchanged, and that is the check that only layout moved.